Today the program only runs as a tray application. A second start on the same display prints that the program is already running and does nothing else. There is no way to list devices and volumes, mount, unmount or open a volume, wake a device, or bring up the window from the command line or a script. Nothing reports which start mode was used (by the user, at login, or in the background). There are also no desktop notifications when a volume operation ends or a device appears. The command line should be able to drive the running instance and get back an exit status and output. Notices should appear on the desktop.

Right now OnInit builds a SingleInstance. If another instance holds the lock, it prints a fixed message and returns. Locale setup lives in VelApp as InitLocale and KeepUtf8Text, with a UserLanguage helper built on gettext's LANGUAGE rule. VelApp has no idea how it was started, and it owns nothing that could accept commands from outside. To let the command line drive the running copy, the program needs a name on the session bus. That name has to be claimed before the toolkit starts, because a second invocation must decide early whether to forward its request or become the instance itself. So main claims it, and SetStart hands VelApp the start mode together with the already claimed ApplicationService. The service is null when there is no session bus, and in that case the old single-instance lock still decides, now inside AnotherRunsHere.

I'm keeping the start mode as a std::optional<CommandRequest::Action>. The GUI tests build the app without a start of their own, and there it must neither show nor offer anything. AttachService, ActivateAction and RunCommand wire the bus to the app. RunCommand answers asynchronously through a callback carrying a CommandReply: status, stdout text, and a translated stderr message. Some commands have to wait, for example for devices to be discovered, so a wxTimer re-runs the pending ones every RecheckMs (500 ms). Whether a tray actually shows the icon matters for a plain start. OnIconShown tracks it, and m_iconDecided records that the question has been settled.

Locale loading moves out to Catalogue::Load, so the two locale methods leave the class. The dispatcher gains volumeOutcome and deviceAnnounced services. Those feed DesktopNotices through a DesktopNotifier, and volumeOutcome also feeds RemoteCommands so waiting mount and unmount commands get their result. MountFailed now carries a reason. Tests should pin down CommandLine parsing: a device name may contain "/" and the split happens at the last one, control characters and overlong names are refused, and --json only goes with --list. The help text should list every command and every exit status.